When a submenu this program made loses its last entry, cleanup should leave no trace of it: the empty entry folder goes, and so does its .directory file once no menu file refers to it. Today that .directory file can outlive its submenu, leaving a stray leftover.

Right now removeUnusedSubmenus builds the set from referencedDirectoryFiles first. Only then does it rmdir the entry folder of every managed menu. After that, for each menu from markedDirectoryMenus whose .directory name is not in that set, it tries rmdir on the folder again and removes the .directory file. The set is taken before the folders are gone, so it describes the earlier state. Whatever referencedDirectoryFiles looks at probably still counts a submenu whose folder is about to be removed in the same pass. That .directory file then escapes until some later run.

The fix is to remove the empty entry folders first, and only then compute which .directory files are still referred to. Every submenu found by markedDirectoryMenus is among the managed ones, so its folder has already had its rmdir. The second rmdir inside the loop adds nothing and can go. rmdir still leaves a non-empty folder alone, as before.

A test should build a submenu with an emptied folder in one pass and check that both the folder and the .directory file are gone. It should also check that a .directory file still referenced by a menu file stays, and that a non-empty folder survives.